TaskHandle::start_here hand-builds what co_spawn builds, using Asio's detail namespace, which any release may change. Today nothing stops a build against an unchecked Asio release. The build should fail clearly on any release outside the checked range.

TaskHandle::start_here puts together the same pieces co_spawn uses internally, awaitable_handler and awaitable_thread_entry_point from asio::detail. Those are not public API, so a newer or older Asio could change their shape or meaning. With an unexpected layout it might still compile and run while differing from what co_spawn does, and nothing would flag it. I want a static_assert on ASIO_VERSION against the range that start_here has been compared with, 1.22.1 to 1.36.0. Its message should say what to check before widening the range: that release's co_spawn entry point in asio/impl/co_spawn.hpp.

Rather than write the bounds as literals here, I take WV_ASIO_OLDEST and WV_ASIO_NEWEST from a new shared header, runtime/asio_range.hpp. Other places that reach into Asio's detail namespace can then share one range, such as the AsioRecycling call-stack entry now moving into the runtime. The assert goes at file scope so it fires even if start_here is never instantiated. A test only needs the build to pass on a release inside the range.